The program can ask only for a file to open or save. There is no way to ask for a folder. Opening a whole avatar from a character folder needs this. The folder chooser should start in a given folder and accept only folders that already exist. Cancelling it should give nothing back. Tests should be able to script it the same way they already script the file dialogs.

All dialogs go through the installed FileDialogs: WxFileDialogs by default, or a scripted set in tests. That set offers only AskOpenPath and AskSavePath. The new avatar command in the view needs a folder, and calling wxDirDialog straight from the view would bypass the test seam. So I am adding an AskFolderPath method to the interface. WxFileDialogs implements it with wxDirDialog using wxDD_DIR_MUST_EXIST, so the user cannot invent a folder. On any result other than wxID_OK it returns nullopt, and otherwise it returns GetPath. A free function, AskExistingFolder, forwards to CurrentFileDialogs(), the same way the file helpers do. An empty initial folder leaves the starting place to the toolkit.

The interface comment promises no trailing separator. I am counting on wxDirDialog::GetPath to give that, and it is probably worth checking on each platform. The scripted dialogs must also override the new method, or they will not compile. They record a request and pop the next answer's path, and a missing answer means cancel. A test should pin down that a scripted path comes back unchanged, that cancelling yields nothing, and that the initial folder is recorded.